Listing issued documents for a whole year is too heavy. Both the accounting documents and the pro-forma invoices load every column of every document in the period: the three party texts, the title, the amount, the currency, the payment method and several dates. A year holds a hundred thousand documents or more, but the window shows only a few dozen at a time. The listing should stay quick at that size. The order, the period and payment-term filters, the sum and the first-time filling of party texts should all stay as they are. The rest of each document should only be read for the rows actually shown.

Today `accountingDocuments` selects the full accounting row for every invoice in the period. That means the IDs, the number, the Student, Platnik and Odbiorca texts, Tytulem, Kwota, lcid, Sposob and three dates, plus the payer ids. It drops students no longer registered using a set of ids read up front. For each document it builds an `AccountingDocument`, notes an `Unfilled` entry by row index when any party text is empty, and fills those through `fillParties`. Finally `latestFirst` reorders the whole list. `proFormaInvoices` does the same for `FakturaPro`, though there the engine sorts. It also builds the payer and recipient text from the invoice's own Nazwa/Adres/Kod/Miasto columns. The tab then formats every cell. It even keeps a cache of formatted days and amounts because the number of cells is so large.

The cost is that wide rows and their strings are pulled and kept for every document, when the list only needs enough to order, sum and identify rows. So I am splitting the listing in two. The listing keeps a `ListedDocument` per row with the id, student and printed number, plus the sum. Separate `accountingDetails` and `proFormaDetails` calls read the full documents for a given list of ids. They return the documents in the order of those ids, via a small `inOrder` helper over a hash, so the view can fetch just the visible window.

I considered paging in SQL instead, but the sum covers the whole period. Also, the accounting listing deliberately avoids letting the embedded engine join students and sort, so the ordering still has to happen here. I keep that in-process ordering, now on a vector of (Julian day of payment, number) keys with `std::stable_sort`, latest first, so equal keys keep their read order. The extra sorting helper is no longer needed. The pro-forma query keeps its engine-side `order by`.

Filling must not depend on having the texts in the listing. I compute a 0/1 "unfilled" column in the query with `isnull(...,'') = ''` over the three texts, and collect only the ids of those documents. `accountingToFill` and `proFormaToFill` then read the needed columns for just those ids through `readByIds`, which still chunks at `idsPerStatement`. `readByIds` now takes a `QList<int>`, so the details calls keep their order. The student and payer lookups pass `QSet::values()`. `Unfilled` now carries its own parties and student id rather than an index into rows. `fillParties` therefore works on its own copy and still writes all three texts in one transaction, returning early when there is nothing to fill. The pro-forma rule of taking the payer and recipient from the invoice's own columns moves into a shared `proFormaParties` helper. The fill path and the details path use it with the same column list, so they cannot drift.

On edge cases: an id that no longer matches a row is simply skipped by `inOrder`, so the details list can be shorter than asked. For accounting documents the number becomes text via `QString::number`. The sum still only counts documents of registered students, because the check comes before the money is added. Filled texts read back through the details calls reflect what was just stored, since the details read from the table after filling.

Elsewhere, the header loses the templated `Listing` and declares the new struct and detail methods. The tab must fetch details for shown rows, and its formatting cache can probably go. The tests need to switch to `listing.documents` and the details calls. They should pin down that empty texts are filled and stored on first listing and not rewritten, that filled texts come back through the details calls, that ordering and sum match the period and term filters, and that the details come back in the order of the ids given.